The allocation-sweep tests judge each run only partly. Some runs never have their status checked, some never have their output or error text checked, and the sbscrub runs that lose verbose messages are never compared with what the full run printed. The quoting-into-slots test also compares against the full run in a way that does not actually see that run's output. Each failing-allocation run should be checked as a whole: status, standard output and standard error, against the run without failures where that is the reference. Failure messages should name the case and the allocation consistently.

Today `sweep` runs the target once to get `tally.full`, then once per allocation with that allocation failing, and it hands each run to a `check(n, r)` callback. Each test's callback checks some of the run and skips the rest. When `exhausted_or_whole` sees status 0, it compares `out` and `err` but not status. On failure it checks status, the "memory exhausted" line, and that `out` is a prefix via `is_prefix`. The scan test never looks at `err`. The sbscrub callback checks status and the scoreboard bytes but not what the program printed to standard output. On the copy-failure branch it never requires empty output either.

The worst case is `QuotingIntoSlots`. Its lambda captures `tally` by reference and reads `tally.full.out`, but `tally` is the variable being initialized from `sweep`'s return value. Inside `sweep` the real full run lives in `sweep`'s own local `Tally`. So the lambda reads an object that is not constructed yet, not the full run's output. The clean fix is to pass the full run into the callback as a third argument: `check(n, r, tally.full)`. Every callback then takes `const RunResult &full`, and the ones that need the reference use that instead of reaching outward. The callbacks that don't need it just take an unnamed parameter.

For the whole-run comparison I'll use `harness::expect_run(r, status, out, err, label)`, the same call the man-page, sndcheck and stress tests are moving to. That call checks all three streams at once. Where a stream may legitimately take one of two forms, I pick the expected value from what the run produced. The scan accepts `null` or `found`. Quoting at exit accepts either write-error text or "memory exhausted". The sbscrub copy failure accepts the argv-derived message or `missing`. Choosing this way keeps the other streams and the status strictly checked. The cost is that the branch test must be exact, and the expected values are built so a wrong choice still shows up as a mismatch.

The prefix check becomes an equality against `expected.substr(0, r.out.size())`. That gives a readable diff instead of a bare boolean. If `out` is longer than `expected`, `substr` yields all of `expected` and the comparison still fails, as it should. In the sbscrub "lost" path, where verbose messages could not be kept, the output must now be a prefix of `full.out` in the same way. The status must be 1 and the scoreboard must equal `scrubbed`. A clean exit must match `full.out` and `full.err` exactly. I'll reword the comment there to say what the lost path now guarantees.

Alongside this, a small `label(name, n)` replaces the repeated `name << ", allocation " << n` streams, so every failure reads the same way. The paths header moves from `program_paths` to `build_facts`, consistent with the other test files. `/dev/full` opened by hand becomes `harness::full()`. The final assertions on `tally.full` in the bigramlist, quoting-at-exit and scan tests also go through the whole-run check. The quoting-at-exit full run must write nothing to standard output and exactly `write_error`. I should check that the harness's `expect_run` returns a bool, since the stress test uses it that way, though here I ignore the result.

The sweeps themselves pin down the behaviour. Each test keeps its lower bound on `tally.exhausted`, so the runs ending in the documented failure still have to happen. With full-run checks, any stray stderr text, unexpected status, or output that diverges from the reference run now fails with the case and allocation named. The quoting-into-slots test finally compares against real reference output.